The main window still exposes its status bar, navigation page control, grid panel and start-logo routine under opaque, form-designer-style names (StatusBar1, PageControl1, Panel1, SetStartLogo). Tests and callers reach straight into these members. We want the window to offer readable, role-named accessors for these parts, with every test updated to use them, so the tests say what they check.

The window tests, including the names-window tests in this file, read the status text through w->StatusBar1->text() and the progress total through w->StatusBar1->progressPanel()->total(). Other suites reach PageControl1, Panel1 and SetStartLogo the same way. Those names tell a reader nothing about each part's role, and they tie the tests to public data members. The window already uses role-named accessors such as grid(), trees(), tempList() and properties(), so I'll add matching ones and move every caller over. In this file that means status() in place of StatusBar1. Elsewhere, navigation() replaces PageControl1, gridPanel() replaces Panel1, and showStartLogo() replaces SetStartLogo().

Only the way the tests reach these parts changes. The checks stay exactly as they are: "Selected: 3" after selecting Nature, and "Selected: 0" with a zero progress total after deleting the folder node. If the tests still pass after the rename, the accessors return the same objects the old members held. I also still need to look for any non-test code that uses the old members before I make them private.